In the warp command-line test that runs each tool's stroke, the exit-code check is one wrapped expression that mixes the long argument list with the failure message. It is hard to read, and it hides that the streamed errors belong to the run just made. The test should read plainly and behave the same.

Inside the loop over hook, magnifier and gripper, StrokesChangeOnlyTheirSquares calls Warp with the input and output names, the tool, size 20, power 100, mode both and the stroke. It does this inside ASSERT_EQ and streams errors when the check fails. The formatter splits this into a tall block where the comparison value 0 and the message sit far below the call. A reader has to work out that errors is only read once Warp has returned.

I'll store the result in a local const int code, then assert code equals 0 and stream errors. This keeps the behaviour and makes the order of events visible. I'm not going to add a helper that asserts success internally, since that would move the SCOPED_TRACE context and the errors reporting away from each tool's case. Nothing else in the loop needs to change. The loading of out.bmp, the width check of 160 and the counting of changed pixels stay as they are. The check stays fatal, so a failed run still stops before the output is loaded.